The plxtool command-line tool cannot test or extract TAR, GZip or BZip2 archives. It reports them as unsupported, even though the library already has readers for those formats. It should handle these types too, choosing the right reader from the detected archive type. A nested TAR should then come out as a tree of files, the same as in the library's own readers.

Right now PrepareExtractRun switches on the detected archive type and only builds a TUnJar or zip-style extractor. Every other type falls to the default branch, which prints message 25244 and fails. It also binds the extractor as a TUnZip reference, so nothing else could be plugged in. I want to add cases for atTar, atGZip and atBz2 that create TUnTar, TUnGZip and TUnBZip, and bind to TUnBase instead. Only the jar branch sets the archive file itself, so I set it afterwards when it is still empty. I also want OnNestedTarFile to always answer yes, so a tool run unpacks the inner TAR without asking. TUnTar probably needs a default file spec of "*.*" so a bare extraction selects everything. As part of this, the reader headers get a plx prefix, so every include has to follow, including the ones in this test.

For the test, I extend the nested-TAR case in TarReadersTest. If the built plxtool is present in the tools directory two levels above the test binaries, I run "test" and then "extract" into a tool- directory. The extracted tree must equal the one the library produces. The check is skipped when the tool is not built, so the suite still runs without it.